The report loader always reads from the real filesystem through a shared static chunk buffer. Tests cannot give it their own files, and a caller that has already read a file's bytes cannot hand them over to be loaded. A file's last-written time is also not carried from the read itself into the loaded report. The loader should accept a substitute source of files. It should load bytes that were read ahead of time exactly as a normal load would. Each loaded report should say when its file was last written, as learnt during the read.

Today Loader takes only ReadOptions. Load resolves the options for a folder's code page inline: when a page is given and the options did not name one, it rebuilds folder_ whenever that copy was still a default or holds a different page number. It then calls ReadReportFile with the path, and the platform code reads through a static 64 KiB chunk. Nothing lets a test substitute files, and no path exists for bytes read ahead. LoadedReport has `modified` for leftover reports, but nothing records the write time of a file that was actually read.

I plan to give Loader a `const Files&` that defaults to SystemFiles(), so existing callers keep working. It will also own a ReadBuffer and pass it to ReadReportFile, which replaces the static chunk. I will pull the page resolution out into OptionsFor so Load and a new LoadRead share it. LoadRead takes a BytesRead outcome and a FileRead exactly as Files::Read produced them. It sets the path and name, clears fromStdin, and runs ExamineBytes and then Finish, so the result matches a direct Load. I am adding a second function rather than overloading Load because the inputs differ in kind. A pre-read file also never touches stdin, so the stdin-twice guard does not apply. FileRead gains a `modified` field that the platform readers fill: st_mtime on POSIX, and GetFileTime converted from 1601-based 100 ns steps on Windows. Finish copies it into the new LoadedReport::written. I will keep this separate from `modified` because that one describes leftover reports.

Unread must reset read_.modified to -1 so a stale time does not leak into the next report. Tests should cover these cases. A fake Files instance is used by Load. LoadRead matches Load on the same bytes, including the folder-page options. `written` holds the file's time after a real read, and -1 after Unread or a stdin load.